When many rows leave the item list at once, whether through removing duplicate ids or erasing a large selection, every removed row goes out to observers as its own change. A view that mirrors the list then handles hundreds of separate removals, and each one costs it a pass over the rows that remain. Large removals should reach observers as a single change that brings a view up to date in one step. Small removals should still name each row, so views can update just those rows.

Today erase() sorts the indexes highest first and drops duplicates. For each index in range it erases that one row from the vector and sends a Removed change for it. removeDuplicates() does the same over its repeats, highest first. So removing half of a thousand rows means five hundred vector erases (each shifting the tail) and one Removed notification per row. A mirroring view pays for each removal again on its side. The cost is quadratic on both sides.

I'll have both callers go through one private helper that takes ascending, distinct, in-range indexes. It compacts the vector in a single pass, moving each kept row down, then resizes. erase() will sort ascending, unique, and drop out-of-range indexes against the size before the helper runs. For reporting, at most a small threshold of rows still produce Removed changes from the highest index down, so each index is valid when it's reported. Above that threshold, one Replaced change carries all rows as they are now. Replaced already exists as a kind, so a view that handles it needs nothing new. The comment on ItemListChange::rows should say that for Replaced it means all current rows, not new ones. The threshold goes in the header as a public constant. The seen-set in removeDuplicates can hold string_views into the rows, since it's used before anything moves.

The test should pin down a few cases using a mirror observer. Removing 500 duplicates is exactly one change, leaves the mirror equal to snapshot(), and keeps the first of each id. Erasing every other remaining row in any order is again one change. A small erase with duplicates and out-of-range indexes yields one Removed change per distinct valid row, and the mirror still matches.